When a row has more fields than the header, the extra fields go into the error column's text with every field wrapped in quotes, even when nothing in it needs them. A sheet saved with many trailing empty columns makes this costly: each empty field becomes a pair of quotes, and the row writer escapes those quotes again. The output then grows far beyond the input. The kept fields should be written the way a CSV writer writes them, quoted only when they must be. The text must still read back as exactly those fields. The short stderr line should follow the same form.

Today ExtraFields joins the extra fields with commas and passes every one through AppendCsvQuoted. TooManyFieldsBrief does the same with escaping turned on for the first kExtraFieldsQuoted fields. The result reads back correctly, but an empty field, which cost one delimiter in the input, becomes two quote characters. The CSV row writer then quotes the whole error field and doubles every quote inside it, so each empty field costs several bytes of output. JSON Lines escaping adds bytes in much the same way. A row ending in a long run of delimiters therefore produces output many times larger than its input.

The fix is to quote a field only under the rule the row writer already uses. That rule currently lives inline in csv::AppendField. I'll pull it out as csv::NeedsQuotes and have AppendField call it, so the messages code and the writer can't drift apart. I could call AppendField directly, but it writes into a csv Buffer, and the messages code builds a std::string and also needs an escaped variant for stderr. Sharing only the predicate keeps both callers simple. The joiner is always a comma, whatever the input delimiter, so the check uses the comma default. A tab inside a field stays bare in the text, and the stderr line shows it as \t.

There is one edge case. A single empty extra field, written bare, gives empty text, which reads back as no field at all. So a lone empty field stays quoted as "". Two empty fields become "," and read back as two empty fields. In ExtraFields, "lone" means n == 1. In the brief form it must mean the row really had one extra field (count - width == 1), not that the truncated list holds one. For unquoted fields in the brief, the bytes still go through AppendVisible, so control bytes show as \x01 while valid UTF-8 passes through.

Other things change with this. The header comments for ExtraFields and TooManyFieldsBrief need new wording. The grader tests that pinned the fully quoted form (" John" and similar) need new expected strings in the CSV, JSON Lines and stderr outputs. A grader test should also check that a row with many trailing delimiters gives output about the size of its input, for both comma and tab input and both output formats.

The escaping test here should hold a table of cases. Each case gives the fields, the expected error text, and the expected stderr fragment. The cases should cover a plain field, a lone empty field, several empty fields with the "and N more" tail, leading and trailing spaces, an embedded comma, embedded quotes, newline and CR, and control and non-UTF-8 bytes. Each case should check the TooManyFields and TooManyFieldsBrief wrappers. It should also read the text back through csv::Reader and confirm it gives exactly those fields, with no fault and no second record.